The audit-log exit tests, the child test that pushes while exit is pending and the test that re-runs this program to check that queued entries get stored, are not laid out the way the project's formatter wants. A comment runs past the line limit and a call is wrapped differently from the formatter's output. Please bring them in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The comment above AuditLogExitChild.DISABLED_PushesAndExits has a first line that runs too long. It explains that the child pushes while another connection holds the write lock until exit begins, and that exit handlers run in reverse order. In ExitStoresWhatIsQueued, the zarn::test::run call is broken right after the opening parenthesis, with the arguments indented on the lines below. The formatter probably prefers breaking after the assignment's equals sign and aligning the arguments under the open parenthesis. Neither layout affects what runs, so this is purely a formatting pass.

I reflow the comment so "then." moves to the next line, keeping the wording exactly as it is. I rewrap the run call so the braced argument list starts on the same line as zarn::test::run, with dir.path() and the environment pair aligned beneath it. The arguments themselves stay the same: the path from /proc/self/exe, --gtest_also_run_disabled_tests, the filter for the child test, and kExitChildDatabase set to db. The assertions on child.code and on kExitChildCount entries stay unchanged. I am not rewording the comment or restructuring the test, because that is outside a formatting change. No new test is needed. The existing ones should pass exactly as before, and the formatter check should report nothing for this file.